Several C++ source files no longer match the formatting style the project wants. Short accessors are packed onto one line, switch cases put their `return` on the same line as the label, and many statements run wider than the narrower line width now wanted. Reading these files side by side with already-conforming code is jarring, and every edit risks noisy reformatting churn in review. The source should follow the style consistently, including the settings, parental-control and playlist-editor models. Behaviour, user-visible text and translation keys must stay exactly the same.

In the settings model, every simple getter is written on a single line: `autoplay`, `liveFormat`, `vodBufferSeconds`, `userAgent`, `language`, `showSignalMeter`, `canLowerCacheMinutes`, `canRaiseCacheMinutes` and the rest. Each one just reads a field from `settings()` and sometimes casts it to `int` or compares it with a limit. `languageDetail` also puts each `case AppLanguage::...:` and its `return localized::tr(...)` on one line. `liveFormatDetail` and the failure message in `runCheck` run past the column width the style now asks for. None of this is wrong at runtime. It just does not match the style rules the rest of the code is moving to.

The rules behind this are simple. Function bodies always go on their own lines with braces, even one-statement getters. A case label never shares a line with its statement. The column limit is narrower than the one these files were written against. Once those rules are in force, any file touched later would get reformatted by the tool as a side effect. So I would rather pay that cost once, in one pass that does nothing else, than have it mixed into a real change where it hides the logic.

I will let the formatter do the work rather than rewrap by hand. Hand edits would drift on details such as where a ternary breaks. In `liveFormatDetail` the condition stays on the `return` line, and both branches go on their own lines, starting with `?` and `:`. In `runCheck`, `Q_EMIT message(` stays on its line and the `localized::tr` call moves to the next line. I also considered fixing only the longest lines. That would leave one-line getters sitting next to multi-line ones in the same file, which is exactly the inconsistency I want gone.

I need to watch the string literals. They are keys passed to `localized::tr`, probably looked up by their exact Spanish text. The formatter does not split string literals on its own. In the parental model, the literals that are already made of two adjacent pieces keep the same two pieces; only the indentation changes. The concatenations in the parental status text and the playlist editor's `reportOf` are only rewrapped at `+`. The if-with-initializer in `PlaylistEditorModel::begin` breaks after the semicolon, with the condition on the next line. Nothing in the logic or the text changes.

The same pass covers the other models that break the width. In `ParentalModel::stateNow`, the blocked-categories ternary, the status texts and the PIN detail are rewrapped. In `PlaylistEditorModel`, the `canSave` condition, `showXtreamTip`, `begin`, `reportOf` and the `xtreamClient` construction in `testReport` are rewrapped. The style configuration itself probably needs its settings updated so that later runs produce the same result. Other files that break the new width probably need the same treatment, and that still needs a look across the tree.

For tests, the main thing is that nothing changes. The existing model tests should pass untouched. It is also worth checking that every translatable string still resolves, since a key that changed by accident would quietly fall back to untranslated text. To keep the code in this style, a check in CI that runs the formatter in dry-run mode and fails on any difference would catch regressions far better than review.